When a label design with data fields is printed over the member table, each record the run passes through is announced to the design's controls. The data field on screen then reflows its caption for every record. On a long member list this is wasted work and visible churn, and the on-screen field may not end up back on the record the user was viewing. The run should pass through the records without disturbing the screen and leave the user on the same record. Auto-sized fields must still print at the height of each record's own text, including multi-line names.

I think the engine now moves the member table record by record while it records labels, and every move fires the table's RecordChanged signal. A TMCData bound through the designer's data source then pulls the new value into its Caption and, if it is auto-sized, re-measures itself. That is layout work for a control the user is not looking at during the run, repeated once per label. It is also fragile: anything that reads the on-screen caption during printing sees whichever record the walk last visited.

My plan is to have the engine walk the member table with the design's controls detached. While labels are recorded the table announces nothing. At the end it returns to the remembered record and announces that one once. I prefer this to blocking the table's signals wholesale, because other listeners would then silently miss the final restore. I also prefer it to caching the captions, which would not fix the reflow at all. The catch is auto-sizing. If the printed height of a field comes from the on-screen control's measured size, detaching would make every label use the height of the current record. So the print path has to measure the text it actually prints for each record. I still need to check where the object-print code gets an auto-sized field's height and make it measure the printed string. The detach and reattach probably need a guard so an exception or a stopped run still restores the record.

The edge cases that matter are multi-line values with CRLF breaks, whose height must scale with the number of lines. Another is a current record that is neither first nor last, so restoring it is a real move. A third is the count of announcements. Moving to First before the walk may announce, and the restore announces, so I allow up to three rather than demanding exactly one.

The test builds a data file with five members, "one", "two\r\nlines", "three", "four\r\nmore\r\nlines" and "five". It opens the active members, steps to the second record, and places an auto-sized Name field on an A4 3 x 8 sheet. It takes the field's caption and its one-line TextHeightM before printing. It counts RecordChanged emissions, prints to a preview with PrintUnit 3, and then checks four things: five labels were printed, at most three announcements happened, RecNo is back at 2, and the caption still reads the two-line name.

Finally, the test walks the text boxes on page one. It checks that their texts equal the names in order. It converts each box's height to pixels and divides by the single-line height, expecting 1, 2, 1, 3, 1. That last check is what stops detaching from quietly making every printed field the size of the on-screen record. The test needs the data-print header plus the preview, page-object and print-engine headers.